When a pole sits with a zero right beside it, as in (z − 1e-9)/(z + 1e-9) at the finest cell size, the scanner misses the zero. A cell whose edges show no winding of f − w gets taken as pole-only or quiet and dropped. Such pairs should be reported, not lost. Branch points such as log z must still not be mistaken for them.

At the moment `examine` sets `poleOnly` when f − w winds zero times or backwards and the corner's dzbar is zero. A leaf marked `poleOnly` is neither solved nor flagged. If f − w winds zero times but f' winds backwards, there is a pole with a zero cancelling it inside, and that zero is thrown away. The fix is to spot that case: f − w does not wind backwards, f' does, and no cut crosses the cell. A cut matters because round a branch point such as log z, f' (1/z) winds backwards with no pole there. In that case `poleOnly` is cleared, a leaf calls `trouble`, and a larger cell is split.

Splitting alone is not enough. Once the pair is separated, a child can still fail to resolve f' round its edge and then look quiet. So I thread a `chasing` flag through `split` into the children's `examine`. A chased child with unresolved f' and zero dzbar counts as blurred, so it is not accepted as quiet and feeds back into pair detection. The header signatures of `examine` and `split` need the new parameter; it defaults to false for top-level calls. Tests should pin down that the 1e-9 pair is reported and that log z raises no spurious trouble.